When the core reports its connected instances, each snapshot keeps every string field exactly as it arrives. A client can therefore send a name, version, screen name or capability that is megabytes long, and we hold all of it in the instance list, even though the pages only ever show a short head cut with "…". The list should cost no more memory than what can be seen of it. The pages must still cut each shown field in exactly the same place, with whole characters and accents kept with their letters. The instance id names the instance and must stay whole.

Today decodeInstances fills each InstanceSnapshot straight from the FieldReader. clientName, instanceName, clientVersion, xScreenName and every entry of capabilities are copied at full length. Nothing bounds them, so a hostile or broken client's multi‑megabyte string stays in every snapshot for as long as the list is held. The pages only show these fields, and they shorten them to shownCharacters characters plus "…" through the grapheme text helpers.

I want to trim each of these shown fields as it is decoded. The limit is not shownCharacters but shownCharacters + 1, taken with leadingCharacters from ui/grapheme_text.hpp. That one extra character tells the page that the text runs past the limit. The page then still cuts at the same place and adds the ellipsis, where cutting at exactly shownCharacters would lose the "…". Counting in graphemes rather than UTF‑16 units keeps a combining accent attached to its letter. Cutting with QString::left could split a pair like "e" followed by U+0301. I keep this in a small anonymous‑namespace helper with an overload for std::optional<QString>, so the optional names pass through as nullopt when they are absent. instanceId is deliberately left alone because it identifies the instance. requiredDate and requiredBool fields need nothing.

There are some edge cases. The capabilities are trimmed in place after requiredStringList, so short entries stay as they are. If read.requiredString fails, it probably yields an empty string, and trimming that is harmless because the error check after the reads still decides the result. I should check that nothing outside the pages, such as matching on capability names, relies on the full text of those fields. A capability longer than the shown head would now compare as its head.

The test should feed a one‑instance list in which the id, clientName, clientVersion, xScreenName and one capability are each a 2,000,000‑byte run. It should assert that the id keeps its full length plus its suffix character. It should assert that clientName, clientVersion, xScreenName and the long capability each equal shownCharacters + 1 'N's, and that "short" is unchanged. For instanceName made of repeated "e\u0301", it should assert that exactly shownCharacters + 1 whole graphemes are kept, and that shownText on the result gives shownCharacters of them followed by "…".